We have no way to get a design of a chosen size to test package-pin and connectivity code at scale. The existing fixtures are small and hand-built. We need a way to build a synthetic design in memory. It should have one large multi-function part with a requested package pin count and a load net of a requested fanout, so scaling behaviour can be checked. Sizes too small to be meaningful should be rejected.

The current tests, such as the PkgSections one, work on small fixed designs, so nothing checks how pin, bit and connection handling behave on a part with around a thousand package pins. I plan a generator in the rmx namespace. It takes the server, a package pin count and an optional load fanout, and returns an IDesign with an instance U1. The layout follows a fixed pattern: in every group of 16 package pins, one becomes an implicit power pin and the other 15 become signal bits. Each signal bit is wired to a net and carries a PN property. The part is split into 8 functions, so it also has 8 DP inst terms. A net named LOAD gets the requested number of connections. I'm building this through the same IServer/IDesign interfaces the other tests use, not through a file-based fixture, so the sizes can be set per call. A request that is too small, like 10 pins, gives back nullptr rather than a broken part.

The test should fix the shape exactly. For 1024 pins it expects 64 implicit power pins, 960 connected bits, a PN on every connected bit, and 8 DP inst terms. The total bit count is only checked as at least 960, because there may be extra unconnected bits. LOAD must have 200 connections. The physical part from getPhysPartInst must report 8 functions, and the undersized call must return nullptr.